The thread-priority tests do not compile on Windows. They include POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h, and one test forks a child process. I want the file to build and run on Windows, with the POSIX-only test reported as skipped instead of breaking the build.

Today the file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. AnOrdinaryUserGoesBackUpAndIsToldWhatIsRefused depends on them. It flushes output, calls fork, has the child drop every privilege and then check that positions above normal are refused, and the parent waits with waitpid and reads WIFEXITED and WEXITSTATUS. None of that exists on Windows, so the whole file fails there, including the priority tests that are portable. The fix is to guard the three includes with #ifndef _WIN32. In that one test I wrap the body so that on Windows it only calls GTEST_SKIP with a reason: the rule being checked is POSIX-specific, because it needs a forked process that gives up the right to raise priorities.

Some sibling test files use a SKIP_ON_WINDOWS helper, but that is a runtime skip. Here the code itself would not compile, so it has to be excluded with the preprocessor. Probably the other tests in this file use no POSIX calls, but that still needs a check. The POSIX behaviour and its assertions stay the same. On Windows the test should show as skipped, not as passed.